Finishing a large transfer uses far more memory than the data itself. In "json" and "text" modes, the end of a transfer copies every stored chunk into one string. It then copies that whole string again into the received-payload object, and a "text" transfer also makes a separate escaped copy. For multi-megabyte transfers this means several full copies held at once, plus the time spent building them. Completing a transfer should keep about one copy of the data. The payload text, replies, dispatch, failure behaviour and logging must all stay exactly as they are today.

Today HandleTransferLargeEnd calls Assemble, and for "json" and "text" that lands in AssembleConcatenation. It calls Concatenate over batch.chunks, which copies every chunk into a fresh string. For "text" it also builds payloadData as a quoted, escaped copy of that string. LargePayload then allocates one more string holding the head, the data (or payloadData) and a closing brace, and stores it in outcome.payload. So one completed transfer holds the stored chunks, the concatenation and the payload object together, and "text" adds the escaped copy. The comment on LargePayload already concedes that its data may be the whole transfer.

The table is starting to keep chunks that arrive in order already joined, in batch.joined with their ends in batch.joinedEnds. That removes the need to concatenate at the end in the common case. When joinedEnds.size() equals chunks.size(), every chunk is in joined, and I can move batch.joined straight into the assembly's data. When only a prefix was joined, Concatenate takes joined plus the chunks from index joinedEnds.size() on. The earlier entries in chunks are probably empty by then, so they are skipped rather than read.

The payload object is the other copy. Instead of materialising it, the outcome keeps a payloadHead string and a PayloadData tag (Raw, Escaped or Null), and TransferOutcome::Payload() assembles the object only when someone asks for it. That tag replaces the string payloadData in Assembly. "text" now just sets Escaped, base64 sets Null, and the escaping happens only inside Payload(). I considered keeping outcome.payload and moving the data into it, but the outcome must also carry data on its own, so one of the two would still be a full copy. Building the payload on demand is the only option that avoids that copy.

Ordering now matters. Once batch.joined has moved into the assembly, the batch no longer holds its data, so the transfer must be removed. Nothing that can fail or allocate should sit between the move and packet.table.Remove. So I fill in outcome.command, transferType, mode and payloadHead before calling Assemble, and the log line reads outcome.mode. In AssembleConcatenation, the "json data is not json" check runs on a const reference before the move, and it returns early. A failed "json" transfer therefore stays open with its joined text intact, exactly as before. DispatchJsonPayload still receives assembly.data before that data is moved into outcome.data.

Other call sites must move off outcome.payload. In HandleTransferSingle, payloadHead and the tag (Raw for json, Escaped for text) are set and outcome.data is filled first. ReceivedReply then gets outcome.Payload(), and DispatchJsonPayload is handed outcome.data because packet.body has already been moved. Anything else that reads payload probably needs a look too. Payload() returns empty for non-Completed outcomes, which matches payload only ever being set on completion.

Tests should pin several things. Payload() must produce byte-identical output for single json and text, including escaping, and for large json, text and base64, with base64 ending in "data":null}. A large transfer with all chunks in order and one with out-of-order chunks must assemble the same data. A "json" transfer whose text is not JSON must fail with the same message and leave the batch findable with its joined text unchanged. The existing single-transfer tests switch from o.payload to o.Payload(). The large-data test now checks joined and joinedEnds instead of chunks[1].